OneLineText and AppendHarmless clean text almost the same way, but each has its own copy of the loop. Both turn control or format characters into a blank and invalid UTF-8 bytes into U+FFFD. The only intended difference is that AppendHarmless keeps line ends and tabs. Because the code is duplicated, the two can drift apart. OneLineText also decodes every character one by one, even for plain ASCII, while AppendHarmless copies a plain-ASCII run in one piece. I want both to share a single cleaning behaviour, with OneLineText getting the same quick path. Neither function's output should change.

Today OneLineText walks the whole input with DecodeRune. A rune for which IsControlOrFormatRune holds becomes a blank, a one-byte kRuneError is written with AppendRune as U+FFFD, and anything else is copied as is. AppendHarmless does the same work in another form. It first copies the leading stretch of bytes that are at least 0x20 and below 0x7F, also letting '\n' and '\t' through. Then it decodes the rest, keeping '\n' and '\t' and blanking other control or format runes. The two differ on one point, whether line ends and tabs survive. Everything else is duplicated, and only one of them has the fast path.

I'll fold both into one helper in the anonymous namespace. It takes a small two-valued mode that says whether '\n' and '\t' are kept or blanked, and one lambda answers that question in both the byte scan and the rune loop. I prefer this to having OneLineText call AppendHarmless and then replace the line ends afterwards. That would be a second pass over the output, and it would make the one-line behaviour depend on the other function's output instead of stating it directly. With the mode set to blank, the byte scan stops at '\n' and '\t' like any other byte below 0x20. The rune loop then blanks them because they count as control runes, which is what OneLineText does now. OneLineText keeps its reserve call and passes an empty string to the helper. AppendHarmless becomes a one-line wrapper. QuotePrefix, OneLineText, OneLinePrefix and AppendHarmless move below the helper, and the namespace closes just before them.

There are edge cases to keep in mind. 0x7F and every byte from 0x80 up leave the fast path and go through DecodeRune, so multi-byte runes are still copied whole and invalid bytes still become U+FFFD. An empty input appends nothing. A string that is pure printable ASCII is now copied in one append for OneLineText as well. OneLinePrefix still cuts with characterCut before cleaning, so the byte count in its suffix is unchanged.

The tests should pin down that both functions produce exactly the same output as before. OneLineText on text containing '\n', '\t' and a format character gives blanks in their place, while AppendHarmless keeps the newline and tab and blanks the format character. A lone invalid byte becomes U+FFFD in both. Mixed ASCII and multi-byte input comes through unchanged, both when the odd character is at the start and after an ASCII run. OneLinePrefix over the limit still adds the "... (N bytes)" tail.